When Program Device fails partway through, the message always says the card's NAME.INI and TEMPLATE.INI may no longer match the device's program. That is misleading when nothing on the card was touched. The failure report should say the device is unchanged when the write stopped before altering anything. It should keep the "program again" warning only when a card file was actually changed or damaged.

Today the writeFile lambda in CKelvastraDoc::ProgramDevice deletes each card file and then calls WriteCardFile, treating a result of 1 as success. Because the delete happens up front, any failure could leave a missing or partial file. So the failure path always appends kCardMayDiffer. The controller now offers ReplaceCardFile, which reports the outcome as kCardReplaced, kCardKept or kCardDamaged. Kept means the old file is still there. That lets me tell the user something accurate.

I switch writeFile to ReplaceCardFile and keep a cardChanged flag across all writes in the run. Any result other than kCardKept sets it, and that includes every earlier file that succeeded. A replaced file already changes the card, so a later failure still needs kCardMayDiffer. I do not just check the last result. Only when every write so far was kept does the report end with the new kCardUnchanged line. The failed name and WriteProblem text are captured as before. Tests should cover three cases: a first write that fails and is kept, which reports unchanged; a first write that succeeds followed by a later failure, which reports may-differ; and a damaged write, which reports may-differ.